When part of a raster cannot be read, the viewer only gets one sentence: GDAL's last error, or a made-up "无法读取块（X offset …, Y offset …）" in GDAL's own terms. When no block can be read at all, that same sentence becomes the open error. The user cannot tell which rows are missing or where the first bad block sits in pixels. The viewer should report damage by place, in rows and columns counted from the image's top-left as the readout counts them, with GDAL's words kept apart, so the app can phrase the message itself.

Today `ReadStripByBlocks` keeps a single `damageReason_` string and, through `damageReasonPlace_`, the place of the block it describes. It first seeds that string from the strip's own failure (or "读取失败"). Then, for the failed block that comes earliest in file order, it overwrites it with `CPLGetLastErrorMsg()`, or with a synthesised "X offset / Y offset" text when GDAL says nothing, which happens when an uncompressed file ends early. `BuildOverview` copies that string into `openError_` when the damage covers the whole image. So the only record of where the damage is lies inside a sentence, in block indices, in GDAL's vocabulary.

I want to keep the facts and drop the sentence. I'll add a plain report struct in the header. It holds the range of damaged rows and, for the first missing block, its block row and column, its pixel top, bottom, left and right (all inclusive, from the top), and the library's text, left empty when GDAL gave none. The renderer records the block fields as it finds the earliest failure. A `Damage()` accessor derives `firstRow` and `lastRow` from `damage_`, whose rects count rows from the bottom with the last row excluded, so it has to flip them. I could instead polish the string further, but the view needs to word things itself and show rows, and a parsed string is fragile. The seeding from the strip's error goes away. `openError_` no longer gets the damage text, so `OpenError()` stays empty when nothing was readable, and `Damaged()` with `Damage()` tells the story instead.

Edge cases: the last block row may be short, so `blockBottom` must clamp to `imgH_ - 1`, and `blockRight` is `x1 - 1`. `libraryText` must cope with a null message. With no damage, `Damage()` should return the report untouched rather than inverted bounds. The view's open-failure path and the damaged-image status and box text must switch to messages composed from the report. The old `kImageDamaged` constants probably move into a shared messages file.

The cut-strip test should stop matching "X offset" text. It should assert that `Damaged()` is true and `OpenError()` is empty. It should check that the block row equals the kept strip count, that the pixel bounds are 16 rows tall and 512 wide, and that `firstRow`/`lastRow` count from the top down to 511.